Two walk-test files each carry an identical private helper that simulates a file manager dropping files onto the main window. The copies can drift apart. Tests should share one definition of this drop simulation so every walk test drops files the same way.

Right now this test file and the shared-base-folder walk tests each define their own DropFiles. Each copy builds a QMimeData of local-file URLs, sends a QDragEnterEvent and then a QDropEvent to MainForm at its rect's center, and calls processEvents. Here the copy sits in the anonymous namespace, right after "using namespace WalkSupport". The two bodies are the same, so any fix to how drops are simulated would have to be made twice.

The WalkSupport header already holds shared helpers like RunProgram, so I'm moving DropFiles there. It has to be inline because the header is included in more than one test file. The header then also needs the QApplication, QDropEvent, QMimeData and QUrl includes. Each test file should probably keep those includes only if it still uses them directly, and that still needs a look. Because this file already does "using namespace WalkSupport", the existing calls should resolve with no edits. The behaviour stays the same, so the existing drop tests keep passing and no new test is needed.